Under a steep slant seen from close up, a version 5 symbol at 62 degrees fails to read. The grid is found and the error correction is reached, but it cannot mend the damage. Such symbols should read at several turns, not fail after the symbol is plainly located.

Today the grid is built from the finder patterns and the alignment pattern (fitToTiming, alignGrid), and then readGrid samples it. Under a steep slant the grid can stay right near those patterns yet drift by a fraction of a module far from them. Many modules then sample wrong, more than Reed–Solomon can mend, and the read stops at ReadStage::ReedSolomon. Adding more pattern anchors would not help, because the drift lies where there are no patterns. The symbol's own isolated dark modules, light on all four sides as the grid samples them, are spread over the whole area. Their blob centres give many correspondences. I fit one whole transform to them, clear the tiles and cuts, and reset the corners.

I return nullopt when sampling fails or when fewer pairs than the symbol side are found. In readTriple I retry only when the read reaches the Reed–Solomon stage, and I keep the refit only if it fully reads. That way no working read can get worse. The declaration belongs in the header beside alignGrid. A test should pin down version 5 at 62 degrees, read at several turns.